In the configuration window, pressing Enter or Escape while focus is inside the about page (and likewise the hosted network page or its station table) makes that page disappear, leaving an empty area. The pages should stay visible on those keys, since only the configuration window should decide which page is shown.

CPageAboutDlg derives from CResizeDlg and is created modeless by the configuration window as a child of its page host or lower frame. It declares only its IDD and constructor, so Enter and Escape probably reach the default CDialog OnOK and OnCancel handlers. For a modeless dialog, ending it just hides the window. The configuration window is never told, so it still thinks the page is showing, and the area goes blank.

The fix I want is to override OnOK and OnCancel as protected, empty handlers in the page class. I could instead filter the keys in the parent's PreTranslateMessage, but then the parent would have to know about every child. Keeping the guard in each child keeps it local. CPageExtAPDlg and CExtAPMACTableDlg need the same override. Any other child pages still need a look, and it is probably worth considering whether CResizeDlg should carry this itself. The header comment is also worth rewording to describe the page's contents.

A test should press Enter and Escape inside each page and check that the page stays visible and is still the selected page.